Our read-ahead pool reads badly from slow devices such as disks or network shares. Each worker claims a long run of consecutive items and reads it in order, so when reads are slow the items the taker needs next sit in one thread's queue. Most of the time the taker waits at roughly single-thread speed while other threads read items far ahead. Reads should be spread across all threads when the device is slow. Reads answered at once from the page cache should keep their low wake-up cost. The pool should adapt between the two without configuration.

Today each worker in Work() claims up to run_ consecutive items, bounded by the window (taken_ + slotCount_) and by count_, and reads them one after another in ReadRun(). run_ is set in StartThreads() to slotCount_ divided by the number of threads, clamped between 1 and kLongestRun, which is 32. The pool starts with kFirstThreads, which is 2, so a large window gives each early thread a run of up to 32 items. An idle thread waits until a whole run is free, and the taker is woken at the end of a run or right after a slow read. That design is good when the file system answers at once, because waking a thread for every item would cost more than the read.

On a slow device it goes wrong. The taker consumes items in order, but item n, n+1, n+2 and onward all belong to the same thread's run, and that thread reads them serially. The other threads are busy with items much further ahead. Extra threads start once slow reads are common, and run_ then shrinks. Even so, the items the taker needs next are still not read in parallel, because a run already claimed stays claimed and each thread keeps taking the largest run it is allowed.

I want each thread to carry its own run length. It starts short, so that consecutive items land on different threads from the start. It doubles after every run with no slow read, up to kLongestRun. It drops back to the short length after any run with a slow read. I considered just lowering run_ or kLongestRun. That would hurt the fast case, which is the reason runs exist at all. Making the length adaptive per thread keeps long runs where reads are cheap and short ones where they are not.

The short length should be slotCount_ / mostThreads_, clamped between 1 and kLongestRun. I base it on mostThreads_ rather than on the threads running now, so that once every thread the shape allows has joined, each of them can still be reading inside the window. I compute it in the constructor after slotCount_ is set, and it defaults to 1 for the case where mostThreads_ is 0 and the constructor returns early. run_ stays as the upper cap set by StartThreads(), so the claim uses the smaller of the thread's length and run_, still bounded by the window and by count_. ReadRun() returns a three-way outcome of fast, slow or stopped instead of a bool. Stopped keeps the old meaning of "return from Work()". A slow result is recorded whenever any single read in the run reaches kSlowRead.

Several comments need updating along with the code. The comment on kLongestRun should explain the trade-off: a longer run wakes the taker less often, but the taker waits for the whole run it waits in. The run_ comment and the StartThreads() comment should say that run_ is now a maximum rather than the exact run. The Work() comment should describe how runs start short and grow. The wake-up rule in ReadRun() stays the same.

A test should check that, with artificially slow reads, consecutive items are handed to different threads and each thread's run stays at the short length. With instant reads, runs should grow toward min(run_, kLongestRun). A single slow read in the middle should reset a thread to the short length. Stop and ending behaviour should be unchanged, and a window smaller than the thread count should still give runs of 1.